Today the dialogs interface can only begin a save panel without blocking and report the choice later through a callback. There is no way to ask the user for a file to open, and no way to run a save panel and wait for the answer. Callers that need a file path before they can go on have nothing to use. Both are wanted, and tests need to answer them from a script.

Right now `Panels` has only `beginSavePanel`. It shows a sheet-like save panel at most once and later runs a `SavePanelCompletion` on the main loop. Flows such as "open a document" or "export now" want the path at once. Forcing them into callbacks would be awkward, and an open panel does not exist at all. I am adding two modal calls to the abstract interface, `runOpenPanel` and `runSavePanel`. Each returns an optional path and gives none on cancel, matching what the completion already receives. I am also adding an `OpenPanelOptions` struct. It holds allowed extensions, given without the dot and compared without regard to ASCII case, where empty means any file. It also has flags for multiple selection and for choosing directories, and a defaulted `operator==` so tests can compare recorded options. The modal call still returns a single path, so the documented contract is "one file" even though the multiple-selection flag exists. How the platform side treats that flag still needs a look.

Every implementation of `Panels` now has to override both calls. For `HeadlessPanels` I record the options of each modal panel in order and return answers from per-kind queues, cancelling when nothing is scripted. That keeps modal answers separate from the pending save panels begun. Tests should check the recorded options, the order in which answers are used, and cancellation when nothing is queued.